The helpers that turn a double or a Point into report text live twice: once in the edge-check code and once, with the same bodies, in the driver that collects findings. Both format numbers through the shared number formatter and write points as "(x, y)". Any change to how figures look in reports has to be made in both places, and the two copies could drift, so the same vertex might print differently depending on which check reported it. I want a single shared way to produce this report text that both places use, with output that stays exactly as it is today.

Right now the edge-check file defines two file-local overloads of text_of. One writes a double into a char buffer of size kMaxNumberText through format_double and wraps the result in a std::string. The other builds "(x, y)" from a Point by calling the first on each coordinate. The driver file that keeps the Findings has word-for-word the same pair, right after add_failure. Nothing ties the two copies together except that they happen to match.

The fix is to move both overloads into a small shared header under check, with its own source file if the bodies go out of line, and include "check/report_text.h" in each user. That fits better than keeping a copy next to format_double in geometry/number_format. The "(x, y)" layout with parentheses and a comma-space is a choice about report wording, not about geometry. I also don't want to make one caller include the other's internals. If the functions sit in an unnamed namespace today, the shared versions have to be ordinary declarations in namespace polyfrep, or an inline header definition, so both translation units link to one definition and don't collide. I still need to check whether either file relies on text_of being found in an anonymous namespace, and whether any other file has its own private text_of that would become ambiguous once the header is included. After the move, geometry/number_format.h may only be needed by the new file. I'll check whether each caller still uses kMaxNumberText or format_double directly before I drop that include.

While I'm in the edge-check file, I'm also folding several short if-statements onto one line. The touched ones are in add_problem, note_vertex_shift, check_edge, and the Add/Subtract and Multiply cases of linear_form. This is formatting only. Conditions, bodies, and the trailing comment on the zero-length early return all stay the same.

Tests should fix the exact output: a double formats to the same text format_double produces, and a Point comes out as "(" + x + ", " + y + ")". The cases worth covering are negative values, values needing many digits near kMaxNumberText, and zero. The existing edge-check and driver report tests should pass unchanged. That shows the messages are byte-for-byte what they were before.